With the German translation installed, the dialogs speak German but the main window does not. Its menus, command texts and tool tips, the command bar's title, the window title and the tree root's "My Passwords" all stay English. So do the messages the core reports, such as a wrong file format, a file that cannot be loaded or saved, or a strong-format vault saved without a master password. The window should be German throughout. Vault files and the command line must keep the English root name and English messages, so files stay portable and scripts keep working.

Today the dialogs go through tr(), but the main frame builds its menus with QString::fromLatin1(layout.title) and names the command bar with a literal "Commands". The window title is a literal too, and the tree root takes its text from the constant kRootLabel. The core's messages are plain English QStrings: the clipboard's two failures, the strong format's Messages such as kNoPassword, and the "Cannot save file" text built in VaultMessages::cannotSave. They pass through Prompt::showMessage unchanged into message(). None of these is ever looked up in a translator, so the German one installed by the application has nothing to act on.

For the window itself the fix is to ask for the translation where the text is made. That means CommandSet::tr for menu titles and tr for the command bar and the window title, with translator comments explaining the "[*]" marker. The menu's object name must still be built from the untranslated title with the '&' stripped, because code and tests find menus by names like "menuFile". The command texts and tool tips probably live in CommandSet and need the same treatment; that still needs a look.

The core is different. The command line prints those messages, and the root's label is written into vault files and used by searches. Translating at the source would put German into files and console output. So the core stays English and marks its strings with QT_TRANSLATE_NOOP under fixed contexts ("Clipboard", "StrongFormat", "TreeNode"), which lets lupdate collect them; only the clipboard's two failures are translated where they are reported. The translation then happens at the window's edge: Prompt::showMessage hands the text to a VaultMessages::translated() helper before message(). TreeNode keeps label() English and gains shownLabel() for the tree's display role. The model's DisplayRole has to switch to it. Message box titles go through a translated "Trovix" as well.

The awkward case is messages with arguments. "Cannot save file \"%1\": %2" arrives already filled in, so translated() has to recognise that template, translate the reason ("Not a regular file") and rebuild it with German quoting around the path. cannotSave therefore moves next to translated(), which owns the templates. Plain messages can be matched whole against their context.

The completeness check in the tests runs lupdate over TROVIX_TR_SOURCES, and so far that is a single path. The core's marked strings live in other directories now, so the value becomes a '|'-separated list that the test splits into arguments. The build has to define it that way, and the .ts files need finished entries for every new string, or that check fails.

The tests pin down both languages. For the window they cover the File and Actions menu titles, the texts of Save As and Copy Login, the Add Folder tool tip, the command bar's title, and the root's displayed name. That last one also asserts that label() stays "My Passwords" under German. For the core, a VaultSession against the test prompt has to produce exactly one message in the right language in four cases: opening junk, opening a missing file, saving a strong vault with no password, and saving over a directory. The path is substituted into the expected "%1" text.